A data set whose select text is built at run time keeps a prepared statement for every distinct text it has run. Old statements are dropped only when the set is opened. Running the select with execSql, as is done for updates assembled on the fly, never drops them, so statements pile up for as long as the data set lives. I want such a data set to hold only its current select statement and to prepare it again only when the text changes. The check for "being edited or inserted" is also repeated in several places and should be stated once.

All prepared statements sit in one map, statements_, keyed by SQL text. The fixed insert, modify, delete and refresh statements share that map with the select. To stop run-time selects from piling up, open() walks the whole map before each open. It erases every entry whose key is not the current select text and not one of the four fixed texts. execSql goes straight to prepared(selectSql()) and skips that sweep, so each new text it runs adds a statement that stays until the next open or releaseStatements. The sweep also depends on the select never being mistaken for a fixed text.

The select behaves differently from the fixed statements, so I'm giving it its own slot, select_. The map keeps only the fixed statements. preparedSelect() builds the current text and compares it with the held statement's sql(). I'm assuming Statement exposes its text that way; if not, that accessor needs adding. When the text differs, I reset the old statement before constructing the new one, so the old handle is released first. open() and execSql both go through this path, and the sweep in open() goes away. releaseStatements must now reset select_ as well as clearing the map. If select_ outlives the other statements, it probably keeps a handle past the point where callers expect everything to be freed.

I'm also adding editing() on the data set for the Edit-or-Insert test. requireEditing, edit and checkBrowseMode use it, and outside callers such as the edit control can share the same definition.

A test should check three things. Running execSql with many different texts leaves a single select statement. Reopening with an unchanged text reuses the same statement instead of preparing it again. After releaseStatements, opening prepares a fresh one.